Converting an MRC stack to floats, optionally multiplied by a gain reference, currently handles each frame as one whole float buffer. Every frame is read and converted in full, then the gain pass runs over the whole buffer, then the whole buffer is written. For large detector frames that means the data goes through memory several times and falls out of cache between steps. I want the conversion to work through each frame in pieces that stay in cache while they are converted, gained and written. The output file must stay byte-for-byte the same, and every MRC mode the tool already supports must keep working.

Right now `convertFrames` sizes a `std::vector<float>` to one whole frame. For each z it calls `read2DIm_32bit`, which reads the stored section and converts it to floats. If a gain is present it runs `applyGain` over all of those pixels, and then `write2DIm` writes the frame out. The conversion, the gain multiply and the write are three separate full-frame sweeps. Once a frame is bigger than the cache, each sweep goes back to main memory. That is the cost I want to remove.

My plan is to move a fixed number of pixels at a time. A run gets read raw with `readnPixels` into a byte buffer sized by `getWordLength`, turned into floats with `mrcmode::toFloat` using the input mode, and multiplied by the matching slice of the gain, `gain.data() + first`. It is then written to the same (z, y, x) position it would have had in a whole-frame write. The MRC class has `readnPixels` but no write counterpart, so I need to add `writenPixels` on top of `pixelTransfer`, the same way `writePixel` is built. I considered going row by row with `readLine`/`writeLine`. I chose a fixed pixel count instead, because then the chunk size does not depend on the image shape. Narrow images would otherwise mean many tiny transfers, and very wide rows would grow past the cache again.

The start of each run comes from `first / nx` and `first % nx`, so a run can begin partway through a row and span several rows. I still need to confirm that `pixelTransfer` treats (y, x, n) as one contiguous stretch of the section and does not clip it at the end of a row. The last run of each frame is shorter, which `std::min` handles. Success is checked as `n * w` bytes read and `n * 4` bytes written, since the output holds floats. With nz of zero the frame loop simply never runs, so the old early return is not needed.

A test should compare the output against the whole-frame output for each supported input mode, with and without gain. It should use frame sizes whose pixel count is not a multiple of the chunk and whose width does not divide it, so runs start mid-row and the last run is partial. It should also check that the failure messages still appear on short reads and short writes.